The incoming-call overlay closes itself the moment it appears. It is meant to show only while the application is inactive and to close when the application becomes active. Showing it grabs the focus, which activates the application and dismisses the overlay before anyone can answer or ignore the call.

Today VoiceCallOverlayWindowController::showWindow calls the base WindowController::showWindow, then raises the window and calls activateWindow. That activation is the problem. The overlay exists to be dismissed when the application becomes active, so activating it on show closes it at once. Dropping activateWindow alone is probably not enough, because the base showWindow may activate too, and a click on the overlay's buttons could still hand it the focus. So in loadWindow I mark the window with Qt::WindowDoesNotAcceptFocus alongside the existing Tool, frameless and stays-on-top flags, and set WA_ShowWithoutActivating. In showWindow I skip the base call and just show and raise.

For the test, the offscreen platform activates every window it shows, so I can't check real focus there; that has to be verified on a real X server. What I can check is that the window ends up visible, that it carries WA_ShowWithoutActivating, and that its flags include WindowDoesNotAcceptFocus. Then I close the overlay.